The settings keys for custom colours, such as the title-bar gradient's start and end and the editor colour overrides, are spelled as string literals scattered across the title-bar gradient panel and the tests. A typo in any copy would silently read or write a different setting. Each key should be defined once, in the settings layer, so that every reader and writer, tests included, is sure to use the same name.

Right now the title-bar gradient panel controller keeps its own file-local QString constants, StartKey and EndKey, holding "CustomTitleBarStart" and "CustomTitleBarEnd". It passes them to WellColor when ShowWithCurrentColors fills the wells, and to Settings::SaveColor in ApplyCurrentValues. The tests repeat the same literals, along with "CustomBackground", "CustomText", "CustomCaret", "CustomSelection" and "CustomLineHighlight". Nothing ties these copies together.

I'll expose the keys from Settings as named constants: CustomTitleBarStartKey, CustomTitleBarEndKey, CustomBackgroundKey and the other overrides. Then I'll drop the local constants here. Making them QLatin1StringView lets call sites pass them straight through without QString::fromLatin1. That means LoadColor, SaveColor and this file's WellColor, which takes a const QString&, must accept them. I still need to check that the conversion to QString holds for WellColor and for the QStringList built in the menu-bar test, and that the settings layer's own readers switch to the same constants. The fixed fallback colours and the Apply flow stay as they are.

The tests should move to the constants too. The custom title-bar style tests then check that values saved under those keys are the ones the panel and the menu restore. Printing a key in a gtest message now needs .data().